Appending one HeapString to another never checks whether the two lengths together go past the int32 range. Two large texts, or a short text plus one just under 2 GiB, make the length sum overflow before any block is sized. Appending a C string already refuses this case. Appending a HeapString should do the same: throw std::bad_alloc and leave the value unchanged.

Right now `append(const HeapString&)` reads `at = length()` and `k = other.length()` and passes `at + k` straight to `ensure`. When the sum goes past INT32_MAX, that is signed overflow. Whatever the result, `ensure` is handed a nonsense length and the value's block gets resized from it. The `const char*` overload already refuses this. It checks `k` against `INT32_MAX - at`, throws `std::bad_alloc`, and only then calls `ensure`, before anything changes. I want the HeapString overload to behave the same way. Instead of copying that check a second time, I'll put it in a small helper in the anonymous namespace that returns the grown length or throws, and have both overloads call it. The `char*` path computes its total up front, so the own-text offset handling stays as it is.

Because the throw comes before `ensure`, the value keeps its text and its length. A test can set up this case without allocating gigabytes: point a value's text at a stub block whose header claims a large length. Then it checks three pairs: a short own text with one near INT32_MAX, two texts of about 1.1 GiB each, and a pair that sums to exactly INT32_MAX + 1. For each it should expect `bad_alloc`, an unchanged length, and the value's real text "abc" still intact afterwards.